The start-up test fixture and another test fixture each carry their own identical copy of the login helper. That helper picks the operator, types the password and presses Enter. The copies can drift apart. The helper should live in one place that both fixtures share, and the tests should behave exactly as before.

Today the start-up fixture has a logIn member that does the whole login itself. It fetches startup.loginWindow() and returns false if there is none. Otherwise it sets operatorBox to the index of the name it is given, puts the password into passwordBox, and sends a Return key click. It reports success only when startup.mainFrame() is non-null afterwards. The Run struct in another test file has exactly the same body, only with an explanatory comment above it. Any change to the login flow would have to be made twice.

I will move that body into a shared fixture header, fixtures/login.h, as a free function logInThrough that takes the startup object, the name and the password. Each fixture keeps a one-line logIn that forwards to it, so the test bodies that call logIn do not change. The shared function must keep the same outcomes: false with no login window, and true only when a main frame exists. The existing start-up tests then cover both cases, and the new header still needs to be added to the build for both test files.